Reading an environment variable as plain text, where "not set" counts as empty, is written out several times in the display-detection code. MissingDisplay carries its own local lambda for it. WaylandSocket and Attempts::X11 each repeat the `value_or(QString())` call inline. I want one shared way to read a variable as text, used everywhere in this file, so the rule that an unset variable reads as an empty string lives in one place. Detection behaviour and the failure messages must stay exactly as they are.

Every check in this file treats an unset variable the same as an empty one. That holds for DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE, XDG_RUNTIME_DIR and QT_QPA_PLATFORM. MissingDisplay does this through a local lambda, `value`, that captures `variable`. That lambda is only visible inside MissingDisplay, so WaylandSocket and Attempts::X11 spell out `variable(name).value_or(QString())` again themselves. The result is three copies of one small rule. Someone changing how an unset variable reads would have to find all three.

Widening the lambda won't work, because the other users sit in different functions and a class. A member of Attempts doesn't fit either, since WaylandSocket and MissingDisplay aren't part of it. So I'll add a free function in the anonymous namespace, near the top, before anything that calls it. It takes the EnvironmentVariable by const reference plus the name, returns `variable(name).value_or(QString())`, and has a one-line comment saying an unset variable gives empty text. The three call sites then switch to it. In MissingDisplay, the lambda goes away and the `waylandSession` expression is rewrapped to fit the longer calls. The logic stays the same: wayland if WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland". The "DISPLAY and WAYLAND_DISPLAY are not set" message is reached under the same condition as before. WaylandDisplay may read its variable in a similar way, and it's worth checking whether it should use the helper too.

Nothing is meant to change in behaviour, so existing tests should pass unchanged. The cases worth confirming cover a variable that is unset and one that is set but empty, since both must still count as empty. They are: QT_QPA_PLATFORM empty versus set, DISPLAY missing (the "DISPLAY is not set" failure in X11), and XDG_RUNTIME_DIR missing, which makes WaylandSocket return an empty string for a relative socket name.